Large progressive or multi-scan JPEG scans are refused with "too large to decode whole". This happens when their coefficients, which libjpeg holds whole before it gives any row, pass the memory bound. Plots of such drawings lose the image. They should plot like other scans, without using unbounded memory.

Today the JPEG reader reads the header and, for an image with multiple scans, estimates the coefficient bytes with Whole_Image_Bytes. Each 8 x 8 block of each component costs sizeof(JBLOCK). If the estimate passes Image_Shrink::kMaxWholeImageBytes, the reader fails with a message. No decode scale helps, because libjpeg keeps the full-resolution coefficients whatever the output size.

Raising the bound would only move the failure and risk the process's memory. Instead, I let libjpeg's virtual arrays spill to disk. A block store installed on the decompress struct right after jpeg_create_decompress keeps a window of about 64 MB in memory once the coefficients together pass the bound. The rest goes to a temporary file. It lives in Jpeg_Reading, so its destructor stays outside the setjmp. The size check and its message go away.

The temporary file is named after the image's file name, so Read_Jpeg needs that name. The image loader passes the part of the path after the last slash or backslash. The bench and the test writer can use the same store to write big progressive files.

A test should plot a 16000 x 16000 progressive scan, whose coefficients pass the bound, and check that the ink lands where expected. It should also cover a non-ASCII name, and probably a temporary folder that cannot be written.